Saving an edited animal currently writes every field of both halves of the record, as it was read. If another workstation changed the same animal in the meantime, its changes are silently overwritten. Saving should write only what this keeper actually changed and leave other fields alone. It should also refuse cleanly, storing nothing, when the animal has been deleted elsewhere. A newly typed animal should get its Sold and Dead flags on its first store as well.

Right now `AnimalStore::update` takes only the current values. It rewrites the whole `Master` row, and `storeMaster2` either updates every column of the `Master2` row or inserts one, always copying `Master.Id` into it. So a name, chip number or sold price changed on another workstation while I am editing is lost. If the animal was deleted meanwhile, an update by Id probably touches no rows, and I see nothing that catches that. My plan is to pass the record as it was loaded (`original`, kept as `m_loaded` in `loadCurrent`) so that update can compare field by field. A `differs` helper treats empty text and null as equal. Update should reread the stored rows inside the immediate transaction, lay the changed fields over them, and write only those fields. If no `Master` row comes back, it fails with `goneMessage`. A missing `Master2` row gets inserted.

The Sold/Dead derivation becomes `applySaveRule`, and a `SaveRule` argument says whether it runs against the merged result. Auto-stores from `storePending` pass Skip, and `insert` applies the rule. After storing, `storeEdits` calls `loadCurrent` so the screen shows the merged record. The error message goes out only after the transaction scope has closed. Tests should cover three things: the flags on a first store of a typed ID, that only the keeper's fields are written while concurrent changes stay, and that no prompt appears while a transaction is open.